Parsing and formatting numbers, time spans and date-time values can fail, and so can reading stored properties, texts and records from streams. The localized message table has no wording for any of these failures. Callers therefore have nowhere consistent to take an error text from. We want clear, translatable messages for invalid number, integer, time-span and date-time text, for encode errors, and for the stream-read problems.

The message table currently covers general, list, stream read/write, file and GIF errors. A new string-functions source now does the number parsing and formatting. It scans numbers using the locale's decimal separator, and it has to report bad input through the framework exceptions. Those exceptions need resource strings. I am adding a "Number and date-time text" group with SInvalidFloat and SInvalidInteger, each quoting the offending text with %s. I am also adding the extraction errors, SNegativeTimeSpan, SInvalidTimeSpan, the date and time encode errors, and SInvalidDateTimeValue. The new font work will read stored values too, so the Streams group gets SInvalidPropertyValue, SStringTooLong (two %d: the stored byte count and the bytes left) and SUnknownRecordBlock (%s for the record kind).

I keep them as inline constexpr TResourceString entries in the existing table rather than inline literals at the throw sites. That way every message stays in one place and remains translatable, and the style matches the existing entries. Each placeholder count and type has to match the arguments its caller formats with. A mismatch, for example passing a number where %s is expected, would give garbled text. The call sites in the string functions and the stream reader still need a look to confirm this. Tests should check that parsing invalid float or integer text throws an exception whose message quotes the input. They should also check that a negative time span gives the exact SNegativeTimeSpan wording.